In the WorkedExample test, a mismatch against the golden files is hard to diagnose. The five byte-for-byte comparisons are spread across separate near-identical assertions, so a failure doesn't clearly say which file differs. Each failing comparison should name the file it concerns.

Right now the test checks the output directory's file list. It then compares imsmanifest.xml to its golden copy, runs manifestProblems on it, and makes four more separate EXPECT_EQ calls: pvomanifest.htm, header.htm, testdata1.htm and test1.htm. When bytes differ, gtest prints two long blobs and a line number, and the blobs by themselves don't say which file is wrong. The repeated pattern is also easy to get wrong when another golden file is added.

I'll loop over a fixed list of the five names and stream the name into each EXPECT_EQ, so a failure reports the file. Because it is EXPECT and not ASSERT, one bad file doesn't hide the others. The loop includes imsmanifest.xml, so the manifestProblems check now runs after all the golden comparisons. That is harmless, since it is also a non-fatal EXPECT. page2.htm and page5.htm stay out of the golden list, as before. The test's assertions don't change, only the order and the failure messages.